The walk test for CodeRegister is a long run of near-identical lines, each registering one code and comparing its answer to a named constant. The scenarios it covers (exact duplicates, 8-byte codes meeting an earlier 6-byte prefix, case sensitivity, empty and embedded-NUL codes, the 7/8-byte boundary) are hard to see in all that repetition. When something breaks, the failure points at one line rather than the whole sequence. I want each scenario to read as one compact sequence of codes and their expected answers. Every code, its order, and the size checks between groups must stay as they are.

Today ResultsOfTheWalk calls r.RegisterCode once per line and compares the result to CodeRegister::kAdded, kDuplicate or kPrefixDuplicate. The comments group the calls into scenarios: a 6-byte code and its 8-byte extension, an 8-byte code registered before its 6-byte prefix, byte-exact and case-sensitive comparison including the empty code, and the 7-byte versus 8-byte boundary with an embedded NUL. Those groups are what the test is about, but the repeated boilerplate hides them. A failure also reports only one step, so it does not show how the rest of that group's sequence went.

I will add a small helper local to the test. It takes the register and an initializer_list of std::string, registers each code in order, and returns one letter per answer: A for added, D for duplicate, P for prefix duplicate. Any other value becomes '?', so an unexpected answer still shows up as a mismatch and never indexes past the table. Each scenario then becomes a single EXPECT_EQ of that string against something like "ADP" or "AAPDAA". On failure, gtest prints both strings, so the whole group's pattern is visible at once. I prefer this to a table of code and constant pairs in a loop. That would still be verbose, and it would report failures one pair at a time instead of as a sequence.

The letter mapping indexes "ADP" by the raw answer. That assumes kAdded, kDuplicate and kPrefixDuplicate are 0, 1 and 2. The existing comment saying an equal entry makes "the walk answers 1" for a duplicate supports this, but I still need to check it against the declaration before relying on it. RegisterCode's return value also has to convert cleanly to unsigned. The embedded-NUL code has to stay as std::string("XY\0Z", 4) inside the list, because a plain literal would cut it at the NUL and quietly test "XY" twice. The empty string works fine as a list element.

Order and state matter more than looks here. The register keeps everything across groups, so every code must be registered in exactly the same order as now. The r.size() checks for 1 and 7 must stay between the same groups. EXPECT_EQ does not abort, so a mismatch in one group still runs all of its registrations, and later groups see the same register contents as before. I will merge the scenario comments into one per group, keeping their meaning: the older equal entry wins over a prefix entry, six-byte codes are never cut, and codes of seven and eight bytes are compared whole. Nothing outside this test needs to change for this, though similar tidying of repeated steps may be going on in other tests.

The test should still pin down the same facts. An exact repeat is D. An 8-byte code whose first six bytes match an earlier 6-byte code is P. A 6-byte code registered after an 8-byte code with the same start is A. When both entries exist, the exact match answers D. Differing case, a 5-byte code, and the empty code are each new. Seven-byte and eight-byte codes never match each other by a part.